Today tessary-sheet only makes worksheets of four-variable Karnaugh maps. Teachers want exercises on smaller maps (two or three variables) for beginners, and on larger ones (five or six, drawn as sub-maps) for advanced classes, and sometimes a mix of sizes on one sheet. The worksheet tool should let the user choose the map sizes, from 2 to 6 variables, as a list or a range. Sizes that cannot meet the requested --terms minimum, or that clash with --rows AB, should be refused with a clear message. The default should remain four variables, so existing sheets stay the same.

The option parser in this front end knows only four-variable maps. The help text says so: "Makes a worksheet of four-variable Karnaugh maps". It describes --rows CD|AB purely as C and D, or A and B, down the side. Nothing in sheet_options says how many variables a map has. The generator side is moving to take a list of sizes, and the picture code already learns to draw five and six variables as two or four sub-maps. So this file needs a way for the user to say which sizes they want, and checks that reject impossible combinations before any drawing starts.

I am adding a --vars option that takes a list such as "3,4", a range such as "2-6", or a mix such as "2,4-6". I will parse it into a sorted vector of distinct sizes using a small boolean table indexed up to most_variables. That folds duplicates and overlapping ranges, and it keeps the result in increasing order no matter how the user wrote it. Each end of a range goes through the existing number_in helper with fewest_variables and most_variables as bounds, so out-of-range numbers get the same wording as the other numeric options. A range written high-to-low is rejected with its own message rather than silently read as empty. Which map gets which size is then left to the generator, drawn by the seed. I keep the parsed result as a plain vector rather than a bitmask because make_maps passes o.sizes straight into draw_exercises, and the sheet code prints it.

The checks cannot run while the options are being read, because --terms and --rows may come after --vars. So I do them once, after check_files, in a new check_sizes step. Two rules apply. First, every chosen size must be able to reach min_terms: a small map has a ceiling, most_terms(vars), and per the comment two variables never need more than 2 terms and three never more than 4. I report the offending size, its ceiling, and the requested minimum. Second, --rows AB only makes sense on maps of 2 to 4 variables. Five- and six-variable maps keep their sub-maps side by side. Since the sizes are sorted, checking sizes.back() against variable_count is enough. This matches the rows_fit check being added to the single-map tool, though the wording there refers to "this map".

The default must stay four variables, so that the default value of sizes is probably {variable_count} in the options struct. That needs a look, but the other code relies on it. sheet_code appends "/v…" only when sizes differs from {4}, so old sheet codes remain stable. make_maps also keeps its old error text, counting don't-cares as cells, only in that case. For mixed sizes it speaks in percent, because the cell count varies by size, and it suggests --vars.

The help text needs rewriting in three places. The opening line mentions the choice of size. --vars gets its own entry, giving the list, range and default. --rows is described in terms of the last variables versus the leading ones, with the AB restriction stated. The long_only enum and the getopt table each gain an entry.

Tests should cover several cases: "2,4-6" parsing to 2,4,5,6; "4,4,3-4" collapsing to 3,4; "5-3" rejected; 1 and 7 rejected by range; "--vars 2 --terms 3-5" rejected while "--vars 2 --terms 1-2" is accepted; "--rows AB --vars 4-5" rejected while "--rows AB --vars 2-4" is accepted; and the sheet code of a default run staying unchanged while "--vars 3,4" changes it.